The native search with options has problems, and its sibling plain search shares some of them. It looks up the SearchResult class once in a function-local static. If that first lookup fails, the failure is kept for the life of the library, and later calls return null, probably with no Java exception pending. The predicate's test method is resolved again on every search that passes a predicate. Float queries are copied twice. The result checks and the skipping of vacant keys are written twice. Lookups should recover from a failed first attempt, each query should be read once, and both searches should share one set of rules.

Today `search` calls `result_class`, a function-local static initialised by a lambda that captures the first caller's `env`. If `FindClass` or `GetMethodID` fails on that first call, the static holds a null type for good. That first call sees the JVM's pending exception. Every later call gets a null back from `result_class`, and `search` returns null with probably nothing pending, so Java sees a null `SearchResult` and no reason. Static initialisation is thread-safe, but it cannot retry. The predicate path has a different cost: on every search it calls `GetObjectClass` and `GetMethodID` for `test` on the predicate's own class.

I want one kind of cache: a class held by a global reference plus a method ID, looked up on first use. A failed lookup must not be stored. The caller raises (the JVM's own error, or an `Error` if nothing is pending), and the next call tries again. A fast-path atomic flag with acquire/release, and a mutex around the lookup itself, gives that without locking once the lookup has succeeded. A constexpr constructor lets the cache sit at namespace scope with no dynamic initialisation. For the predicate I resolve `test` once on `java/util/function/LongPredicate` instead of on each concrete class. The method ID from the interface works for any implementor through `CallBooleanMethod`. The same cache also fits the buffer position calls in the plain search file, which use it there too.

The second issue is duplication. `search` here and `keys_of` in the other file each check `found.error`, check the count against `INT_MAX`, walk the results skipping `vacant_key_k`, and build arrays by hand. I move those steps into one shared header of result helpers: a usability check that raises, a copy that skips vacant keys and takes an optional distances buffer (null for keys only), and a `new_array` overload per element type. The `size_exceeds_k` message then belongs in the common support header, not in one source file. The vacant-key note should stay with the shared copy routine rather than on each caller.

For the query, `holds_query` copies the array prefix to check that its values are finite, and then `search_array` copies it again to search. I replace that pair with one helper. It validates (not null, long enough, finite), then hands the single copy to a callback, and on failure returns the callback's value-initialised result. Both `search_array` functions become a call to that helper with a lambda.

There is one subtle case. When the Java predicate has thrown, `found.error` may also be set, because the search stops early. I return null so that the predicate's exception is what Java sees. I also explicitly release `found.error`, probably so the error object does not complain about being dropped unhandled. Checking `java.thrown` before the usability check keeps the index error from replacing the Java exception. The array casts to `jsize` are fine only because the usability check has already bounded the count.

Tests should cover these cases. A predicate that throws must surface its own exception. Plain search and search with options must agree on keys and leave out removed entries. A query shorter than the dimensions, a null query, and a non-finite float query must each raise `IllegalArgumentException`. Repeated searches with a predicate must keep working.